Filling in and writing out a declaration spends too much time on per-field bookkeeping. Each real-number field goes through an out-of-line call with exception handling, and every text assignment pads its whole buffer with zeros. These paths run for every field of every record, so the common case should be cheap. An out-of-range value must still fail with the same Greek message naming the field.

Right now `ImageWriter::Real` lives in the source file and wraps `DoubleToReal6` in a try/catch. It rethrows `DataError` with a message carrying the value at 17 significant digits and `path_.Name(name)`. Because it is out of line, the compiler can't fold it into the surrounding field writes. I want `Real` inline in the header, using a converter that reports overflow as a bool, with the check marked unlikely. The message formatting moves into a private, `[[noreturn]]`, const `ThrowOverflow` in the source file, so the cold path stays out of the inlined body. Keeping the throw out of line is better than inlining the whole QString building: that would bloat every call site.

The same reasoning applies to `FixedText`. `AssignBytes` and `AssignText` currently memset the tail after the text. I'll drop that and document that bytes past `size` are meaningless. `Clear` becomes just `size = 0`. The defaulted `operator==` compared the whole array, so it must now compare `size` and only the first `size` bytes. The memcpy gets guarded for a zero count because `bytes` may be null. Any code that reads `data` beyond `size`, such as raw copies into the file image, still needs a look. Tests should cover equality of two texts with different stale tails, `Clear` followed by comparison, and the unchanged overflow message.